When undoing the last rename, files that are still where the rename put them but are no longer the file that was renamed should not be quietly renamed back. Undo should skip them and report each one to the user with its own reason, next to the ones already reported as not found. Both kinds should count among what was left undone, so the summary stays honest.

Today undoFailuresMessage builds one line per pair in undo.notFound, all with the "not where recorded" reason, then adds one line per rename failure. The total it reports is plan pairs plus notFound, and the left-undone count is notFound plus failures. The undo plan is probably gaining a second list, undo.changed, for pairs whose file sits at the new name but no longer matches what the journal recorded. The journal now probably stores an identity for each pair. Those pairs would be missing from this message entirely, and they would be left out of both counts.

Rather than copy the loop, I go over the pair of lists together, each with its own message id: NotWhereRecorded and the new NotTheRenamedFile. Both lists feed the same line format. A shared unfound count then goes into both the total and the left-undone figure. The callers in undoLastRename also need to treat a non-empty changed list like notFound when deciding between "nothing to undo", "finished" and this message. A test should check that a changed file is reported and not renamed back.